Building a tree with the reader costs two allocations per node today: the QTreeWidgetItem and, separately, the CTreeNodeItem record hung on it. Someone also has to look after the record's lifetime. I want the reader to be able to make a node that carries its record inside itself. The record should go away with the node. Looking it up through fromNode should still work.

Right now a record is attached with attachTo, which stores its address in a node data role. The node does not own the record, so every node the reader builds needs a second heap object with its own lifetime to manage. I'll add a QTreeWidgetItem subclass nested in CTreeNodeItem. It has its own item type (UserType + 2) and a record member, with constructors for a top-level node and for a child added under a parent. fromNode has to recognise that type and return the embedded record. attachTo must not be used on it, so its comment needs to say so. While I'm in there, I'm also shrinking the record: the letter list goes behind a pointer, and the flags become bitfields beside a 30-bit valLength. That cap means a longer value line has to be copied out letter by letter instead of being kept as a slice.

The test should build the owning node under a real parent and check three things: its text, that it is the parent's first child, and that fromNode returns its embedded record. It should also check that a value set on that record reads back through parent.child(0).